The calibration test for a tester that falls silent passes or fails on wall-clock time, asserting only that the click returns in under 8000 ms. It can flake on a slow machine, and it never shows which timeout actually ended the wait. The test should confirm the 5000 ms reply limit is the one that fires.

Right now readingThatNeverComes starts a QElapsedTimer, clicks CmdCalibraAna, and checks that less than 8000 ms have passed. The bound is loose enough to hide a wrong timeout, since anything under 8000 ms passes. It also depends on machine speed. The later checks still hold: one 'F' frame and a single warning prompt. I'd rather watch the link say why it stopped waiting. So I'll subscribe to SerialLink::noted on w.link(), collect the notes, and require "no reply within 5000 ms".

This ties the test to the calibration's own limit without any timing. It needs the SerialLink header included. I still need to confirm that the link emits exactly that text when the reply deadline passes, and that noted is delivered directly in the test's thread. The matching send test, testerStopsAcknowledging, gets the same treatment and expects "no reply within 3000 ms".